Video start-up kills the whole program with exit status 1 whenever SDL cannot initialise, query or set the video mode. It also quietly carries on when the image bundle fails to load. The caller should learn of either failure and decide for itself how to react, for example by falling back or cleaning up.

Right now init_video returns void. Each of its three SDL failure paths prints its message to stderr and then calls std::exit(1). The load_bundle result is thrown away, so a broken bundle leaves the image bank empty and nobody is told. Exiting inside a library routine takes the decision away from the start-up code. Ignoring the bundle result hides a real failure.

I'll make init_video return int: 1 on success and -1 on failure. The SDL messages stay exactly as they are, and each exit becomes a return of -1. For the bundle, I only check when a path is given, and treat anything from load_bundle other than 1 as failure. I'm using int 1/-1 rather than bool because it probably matches the convention load_bundle already follows. The header comment needs updating to say so.

One edge case worries me. A failure after SDL_SetVideoMode leaves the window open and gl ready, so callers probably need close_video or similar before leaving. Every caller has to check the result now, and that still needs a look. A test should cover a bad bundle path returning -1, a null path returning 1, and confirm that the process no longer exits.